The UI upcall header still carries two seams that no longer fit how navigation works. First, large waypoint icons reach the UI only through an upcall whose default returns nothing, so a build without the navigation layer draws no waypoint pictures, even though the icon table itself is plain data. Second, the waypoint-name upcall takes a bare buffer and assumes a fixed size that only a comment states. The navigation side has to wrap its length-aware copy to fit that. Icons should come straight from the icon data. The name upcall should take the caller's buffer size and honour it.

Right now the header declares NAV_pLargeWaypointIcon(u8Icon), documented as valid below NAV_ICONS_LARGE, with a default that returns null. Two UI sites call it. T_INFO_vDrawWaypointIcon calls it, and so does the menu's NAV_WAYPOINT row label, which also bounds-checks against NAV_ICONS_LARGE before calling. Nothing about this lookup needs the navigation layer. It is an index into a static table of large icons. The upcall only means that a UI build without navigation installed loses its pictures. So I am dropping the upcall. Both sites will include data/nav_icons.h and index g_NAV_Icons_Large directly, behind a u8Icon < NAV_ICONS_LARGE guard so that out-of-range numbers still give null and fall back to whatever each site does then. The recorded-track icon stays an upcall, and its comment narrows to just that.

T_NAV_vCopyWaypointName(u16Index, pcName) promises "at least 13 bytes". The navigation side's real function already takes a u32Limit. The navigation install code bridges the two with a local vCopyName that clears the buffer and passes a hard-coded 13. That fixed size is the real fault. I will put U32 u32Limit into the upcall itself, documented as at most u32Limit - 1 characters and a terminator at pcName[u32Limit - 1]. The default stub has to respect a zero limit. It writes the empty name only when pcName is non-null and u32Limit > 0.

The waypoint copy functions and the position search are moving to the navstore module's t_nav_wpt_search.h. t_nav_points.h will include that header, and t_nav_points is left with only distance and bearing. So the nav install no longer registers the copy, name or icon upcalls. Whoever installs them from the store has to use the new signature. Every caller of T_NAV_vCopyWaypointName needs to pass its buffer size, and the autopilot name comment nearby that mentions 13 bytes still needs a look. T_NAV_u8GetWaypointIcon's comment will point at the icon data instead of the removed upcall.

For tests, I want the large icons drawn as their own golden sheet in icon-number order, and skipped from the general every-icon sheet so they are not doubled. The name stub should leave the buffer untouched for a zero limit and empty it otherwise.